The randomized form test keeps its own copy of a 'Mech record: a private struct whose fields mirror the store's record, with hand-written defaults. A long function then compares the two field by field through the store's per-field accessors. Every time the record gains, loses or renames a field, or its defaults change, this mirror and comparison must be edited by hand, and a missed field silently goes unchecked. The test should model slots with the store's own record type and defaults, and compare whole records. It must keep checking every field in all 257 slots after every action.

Today the fuzz-style test builds a `Model` holding 257 `Rec` values. `Rec` re-declares each field under short names (`sinks`, `move`, `c1`…`c4`, `walking`, `standing`, `other`) and bakes in defaults such as "1" heat sinks, "Movement Type", "Engine Hits" and walking-through-fire on. After each random action, `Differences` walks all slots and compares seventeen accessor results such as `MechHeatSinks(i)` and `MechConditionMod2Fier(i)` against the model. It also rejects a heat outside 0 to 30. The two descriptions of one record can drift apart, and a new store field would go unchecked without any failure.

The cause is simply that the test does not use `MechRecord` directly. The store already has a whole-record view, `Record(i)`. Other tests already compare `Record(...)` against `MechRecord::Defaults()` with `==`, so the type has equality and a defaults factory. I will drop `Rec` and `Differences` entirely and make `Model::recs` an array of `MechRecord`. The check after each step becomes a loop over slots 0 to 256 asserting `form.Store().Record(slot) == model.recs[slot]`, which still names the differing slot in the message. I could keep a field-by-field comparison built on `MechRecord` to get finer messages. But that would bring back exactly the list that rots, and the seed, action and slot already locate a failure well enough to replay it.

The defaults need care. Slot 0 was modelled as all blanks, zeros and false, because it is zeroed at creation and never reset. So I fill the array with `MechRecord::Defaults()` and then set slot 0 to a value-initialized `MechRecord{}`. I still need to confirm that `Defaults()` matches what the old `Rec{}` hard-coded and that `MechRecord{}` really is all empty. Removing a 'Mech shifts later slots down and refills slot 256. Starting a new game refills slots 1 onward. Both should now use `Defaults()` instead of `Rec{}`. The separate heat bound goes away. The model's heat only ever comes from forecast levels, so probably exact equality already catches a stored heat the model did not expect.

Everything else is a rename of the pointers to members and the fields the actions touch. The text boxes map to `HeatSinks`, `HexesJumped`, `AttemptsToStand`, `WeaponHeat`, `FireHexes`, `MovementType` and `EngineHits`. The check boxes map to `Fire` and `DHS`, and the radio buttons to `WalkingThroughFire` and `StandingInFire`. The scroll bar maps to `OtherHeat`. After a turn the model gets `Heat`, `ConditionMod2Fier`, `ConditionMP`, `ConditionShutdown` and `ConditionAmmoExp`, and attempts and weapon heat become "0". Undo restores the same set, attempts and weapon heat included. I should check that assigning `isChecked()` and the forecast level into the record's field types compiles without narrowing surprises.

While here, I will tighten the pool of awkward texts. It can become a `QStringList` made by splitting one `|`-separated literal, with the two 10000-character strings appended. Splitting keeps the leading empty string and the blanks exactly. Writing the accented word as `\u00e9` in a `QString` removes the raw UTF-8 bytes, and `toStdString()` hands back the same UTF-8. The pool will become a local value captured by the lambda, not a function static.

The test itself is the verification. With fixed seeds it should pass as before. Every slot, including slot 0 and the untouched tail past the roster, must equal the model after every action. A deliberately wrong default in the model should now fail at the first step.